The composed modules use bare command numbers, scattered local constants or raw numbers for speed, tempo and the effects. They also rely only on the header's coarse pan table and on the header's initial speed and tempo. Pans differ between players, and a loop back to the start keeps whatever speed and tempo were last in effect. The songs should set speed, tempo and exact panning in their opening pattern. Melodies should gain arpeggio and glide notation, and the effect numbers should be defined in one shared place.

Today the melody parser keeps its own local constants for D, H and K. The timing code checks raw 1 and 20 for speed and tempo. The song builder writes pan straight into the header table, with 7 as the default. I now need several more commands: A and T written into the first pattern's row zero, X for panning, J for melody arpeggio and probably G for glides. Copying constants into each file invites drift, so I'm putting one named set, lettered A = 1, next to Cell and the note sentinels in the shared module header that every user already includes. I'm also adding O and SDx, which later work probably uses.

The parser's local definitions have to go, or they will collide with or shadow the shared ones. The timing code should switch to the names. A test should check that the values still match the letter positions, for example that the Speed and Tempo commands stay 1 and 20, and that a finished module's first row carries those commands.